Each test that needs hexadecimal text currently carries its own converters. The block cipher core tests define private byte-vector versions, the shared codec test helpers hold a string-based pair, and the PPM model test uses yet another helper. These copies differ in small ways (input type, parsing call), and any fix has to be made several times. I want one shared set of hex helpers that every test can use, whether the bytes are held in a std::string or a byte vector. Existing known-answer checks must keep comparing against the same lowercase hex strings.

Right now the cipher test file defines its own FromHex and ToHex in its anonymous namespace, both working on TBytes, a std::vector<uint8_t>. FromHex walks the text two characters at a time while i + 1 is below the length, so a stray trailing character is silently dropped. It parses each pair with std::stoul base 16. ToHex emits lowercase digits from a "0123456789abcdef" table. Meanwhile codec_test_helpers.h carries a Hex and a FromHex that do the same job on std::string, with std::stoi instead of stoul. The PPM test hexes its output through PPMHex. That makes three copies of one idea, and they drift independently.

The cause is plain duplication. Each test reached for hex text when it needed it and wrote a version shaped for its own byte type. The string helpers in codec_test_helpers.h could not take a TBytes without a conversion, so the cipher test got its own copy. I want a single header with hex helpers that work for any byte container. Then codec_test_helpers.h can drop its hex section, and its header comment should then mention only test data.

There is an obvious shortcut. The cipher test could convert its vectors to std::string through the existing Bytes helper and keep using the string functions. But that adds a conversion at every call site and leaves the helpers tied to one container. Instead, Hex should accept any contiguous byte container, and FromHex should be a template on the result type. The return type cannot be deduced from a string argument, so call sites name it, for example FromHex<TBytes>(Answer.Key). That is a small cost, and it keeps the intent visible. Tests that already work with std::string can presumably ask for that type the same way.

There are a few edge cases to keep. The output must stay lowercase, because CheckKnownAnswers compares Hex(Encode(...)) directly against the stored Coded strings and their Plain counterparts. The same holds for the pinned PPM bytes compared with Case.Hex. When hexing a std::string, each char must be treated as unsigned before shifting. The old string helper iterated as unsigned char, and a signed char would index the digit table out of range. For parsing, I will keep the same pairwise walk, so an odd-length input behaves as it does today rather than throwing. Only valid, even-length literals appear in these tests.

Beyond this file, the others that used Hex or FromHex through codec_test_helpers.h now need to include the new header. The PPM model test switches from PPMHex to Hex. Whether PPMHex can then be deleted from ppm_test_support still needs a look, since other PPM tests might use it. In this file every ToHex becomes Hex and every FromHex gains the explicit TBytes. That includes the diagnostic strings in SCOPED_TRACE and the streamed "key" messages in the OpenSSL and Crypto++ comparisons.

For testing, the existing known-answer tests already pin the behaviour. They cover Rijndael, DES, Blowfish and Twofish vectors, the key-schedule checks like TwofishKeyLengthsSelectDifferentSchedules and BlowfishKeyBytesAreCycled, and the pinned PPM output. The known-answer checks pass only if the shared helpers produce identical lowercase text and identical bytes. If I add anything, it would be a small round-trip check for the helper on both std::string and a byte vector. It should include a byte of 0x80 or higher, to pin the unsigned handling.